The outlook chart's vertical-axis labels are built by gluing a sign onto the number. When the scale value is zero the bottom label reads "-0", and a negative value would give something like "+-3". The labels should always show a clean, properly signed number.

DrawOutlook passes plot.Frame a top label of "+" joined to std::to_string(largest) and a bottom label of "-" joined to the same string. That only reads well when largest is positive. If it is zero, probably when every balance in the range is zero, the bottom label says "-0". If it were ever negative, the top label would read "+-n". Both come from assuming the sign instead of formatting it. I will add a small helper in the anonymous namespace that formats an int with printf's "%+d" into a 16-char buffer, which is ample for any int including the most negative one. Then I pass Signed(largest) and Signed(-largest). Zero comes out as "+0" at both ends, and positive values look the same as before.

I am not changing how largest is computed. That logic still needs a look if a zero-height scale should be avoided altogether. A test should check that the helper gives "+0" for 0, "+5" for 5 and "-5" for -5, and that the frame labels for largest equal to 0 contain no "-0".